Pressing Ctrl-\ in the terminal currently kills the program with SIGQUIT and a core dump, instead of shutting it down cleanly the way Ctrl-C does. SIGQUIT should be treated as a stop request, like SIGINT and SIGTERM, so that the run ends in an orderly way.

The TerminationSignals constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and reads them from a signalfd. SIGQUIT is not in that set, so its default action still applies: the process dies and dumps core. The fix is to add SIGQUIT to the same set. It then gets blocked and read from the signalfd like the others, and threads started afterwards inherit the mask. I want this instead of a separate handler because the header already promises that every signal that stops the run arrives through one fd. The header comment has to list SIGQUIT as well.

The existing test should go further. After the SIGTERM check, it sends SIGQUIT to itself with pthread_kill, polls until the fd is readable, and expects take() to return SIGQUIT. The thread check must also confirm that SIGQUIT is in the inherited mask. Both assertions go before the last signal, which is left pending on purpose so the destructor has to take it.